Asking the intersection finder for each poly-polygon's crossings slows down sharply as inputs grow. When one edge carries many crossings, or many rings each ask for their own, the time grows roughly with the square of the count. A comb with thousands of teeth, or a slab with thousands of holes, crossed by a thin box takes far too long to overlay. Collecting every poly-polygon's crossings should cost about N log N overall. Each poly-polygon's crossings must still come out in the same order as now, and that order needs pinning down.

Today CollectCrossings probably walks the whole crossing list for every poly-polygon that asks. It matches each side of a crossing against the tag and id with SameTagId and gathers candidates into FCandidates. It then orders them, likely by taking the nearest remaining one again and again, through FOutput and FGroup. Each call therefore costs at least the total crossing count. Asking once for each of N rings costs about N squared. Ordering many crossings on a single edge by repeated nearest-picking is also quadratic in the crossings on that edge.

My plan is to file every crossing once per run, both of its sides, into a vector of records. Each record holds the tag and id, the position, the end vertex, the squared distance to that end vertex and the crossing index. I sort the vector by tag, then id, then position descending, then end vertex descending, then distance ascending, with the crossing index as a tiebreak. A single sort puts each poly-polygon's crossings in a contiguous range already in hand-out order. Each CollectCrossings call then just halves the vector to find its range. I considered keeping the per-call scan and only replacing the nearest-picking with a sort. That would fix the one-edge case but still leave N calls each scanning everything. Building one sorted index per run fixes both problems.

The filed vector has to stay valid only within one run. FindEdgeCrossings and EmptyResultLists clear a validity flag, and the first CollectCrossings of a run does the filing. The three T3DoubleCont members and SameTagId go away. A NaN squared distance would break the strict weak ordering, so I map it to infinity, which sorts it last. Some crossings are filed twice on one edge, when both of their edges belong to the same poly-polygon. The old code handed each of these out once, so the new code must collapse them after sorting.

The first test pins the ordering. A box's bottom edge runs through four thin squares of another id, giving eight crossings on one edge. A triangle's corner touches the box's corner at (5, 5), which is the end of the box's right edge. Collecting for tag 1 and id 1 should give the right-edge crossing first, at position 3 and y = 5. The eight bottom-edge crossings follow at position 2 with x going 3.5, 3, 2.5 down to 0, nearest to the edge's end (5, 1) first. Each must appear exactly once. The right-edge crossing must still come out even though it lies on that edge's end vertex, because it is the only crossing on that edge.

The second test checks growth. It runs N squares each crossed by one box, then collects each square's crossings and asserts four per square. I compare CostRatio for N = 16000 against N = 2000. At eight times the size, N log N is about 11 times the time and N squared is 64. A bound of 24 leaves room for noise and still catches quadratic behaviour. I hold a THeapKept across the measurement, as the overlay growth tests do, which probably keeps allocation effects from skewing the timings.

Besides these unit tests, the overlay growth tests get comb and holes cases crossed by a box. Those check the end-to-end union, intersection and difference counts and timing through the shared outcome helper.